When I start rebinding a control with a gamepad, the button I used to open the capture, or a stick I'm still tilting, often gets recorded as the new binding straight away. This is worst for a player with no pad of their own, whose captures accept any pad and so never wait, and for the PlayStation shoulder-slot capture, which takes whatever is held right now. A pad that was unplugged and plugged back in is also not always recognised as the player's. Only inputs pressed after the capture begins should count as its answer.

Today the gamepad layer keeps a slot per SDL controller, holding the instance id, the open pad and the gyro state. `launcher_gamepad_idle` loops over buttons 0 through 20 and axes 0 through 5, treating an axis as held outside ±7999. `launcher_gamepad_buttons` builds the same button mask. Capture code uses idle to set `automap_wait_release`, but only when the player has a pad id. The PSX shoulder poll reads `launcher_gamepad_buttons` directly, so a button held at capture start is accepted on the next poll.

The cause is that nothing remembers what was already down when a capture began. The only guard is "wait until the pad is idle", and it is skipped when the player has no pad of their own, even though those captures accept events from every pad. I want the layer to take a snapshot at capture start of the held buttons and axes on every open pad, one bit each, and to treat those inputs as stale until they are released. The button and axis loops get factored into `held_buttons` and `held_axes` so that idle, the button mask and the snapshot all share one definition of "held", with the same 21 buttons and the 7999 dead band.

I prefer per-input marks over widening the global wait-for-idle. A mark only hides the input that was already down, so pressing a different button while the old one is still held can still be captured. The event path asks `launcher_gamepad_held_over` with a kind (2 for axis, otherwise button), an index and a value. If the bit is marked, the event is swallowed, and if the value means release (button value 0, or an axis back inside the band) the mark is cleared. The release event is swallowed as well, which is what I want. Indices outside 0..31 return "not held" so a shift can't overflow. For polling, `launcher_gamepad_new_buttons` returns held minus marked. Release events can be missed, so `forget_released` intersects the marks with the current state both there and on every poll, and it does nothing when no marks exist.

Alongside this, `launcher_gamepads_all_idle` covers the no-own-pad case. On the other side, `binding_pads_idle` chooses between the player's pad and all pads, and `wait_if_pad_held`, the draw loop and the capture event handler use it. `start_binding_capture` calls `launcher_gamepad_mark_held` for pad-side captures. `binding_player_pad` should return the player's own id only while that id is still connected, and otherwise fall back to the GUID match, because a replugged pad gets a new instance id.

One slot edge case: a new controller is placed in the first slot whose `pad` is null. A slot can still carry an instance with no open pad, and `in_use` already counts that as occupied. Choosing by `in_use` stops a newcomer from overwriting such a slot. `mark_held` also zeroes the marks on slots without a pad, so stale bits don't survive a disconnect.

Tests should check the following. A button held at the mark swallows its down and up events, and its next press passes. An axis mark clears once the value comes back inside the band. `new_buttons` excludes a marked button until it is released, even with no release event. An unmarked button passes through while a marked one is still held. All-idle ignores empty slots. Slot assignment skips in-use slots.